When sync is off, the oscillator render loop still writes out a full per-sample phase list for every oscillator in each chunk. The wide (AVX2) footage kernels then read that list back just to pull out table indices. Unsynced phases are a plain arithmetic progression, so this list is wasted work and memory traffic on the hot path. The wide kernels should get their indices without the list when sync is off. The output must stay exactly the same, with sync, and with the two-lane kernels that still read the lists.

Today `Render` calls `RunPhases` for every chunk, filling `b.phase` with one 32-bit phase per oscillator per sample. In the wide kernel set, `WideAddFootage` hands `b.phase[k].data()` to `WideIndices`. That function loads eight phases at a time, shifts right by `kPhaseIndexShift - footage`, masks with `kWaveLength - 1`, multiplies by four for the interleave, and finishes with a scalar tail. Without sync, phase i is just start plus i times step, masked to 28 bits. So building the list only to reload it is pure overhead.

My plan is to let `WideIndices` take the chunk and the oscillator number and build the indices from `b.start[k]` and `b.step[k]` when `b.listed` is false. It seeds a vector with start + {0..7}·step and adds 8·step each round. I can skip the 28-bit mask because the index bits, shift through shift+11, sit below bit 28. Wraparound and the carries that overflow above bit 28 never reach those lower bits, so the unmasked sum gives the same index as the masked phase. The loop runs in whole groups of eight and may write up to seven entries past n. That is fine only if `x[k]` has room, and `Oscillator::kChunk % 8 == 0` guarantees it, so I put that into the static_assert with the interleave check. I could have kept the list and made `RunPhases` faster, but computing in registers avoids the store and the reload entirely.

The caller decides per render whether lists are needed. `listed` is true when sync is on, or when the kernel set does not compute phases itself. The wide set reports `computesPhases = true` and the base set reports false. `Render` copies `phases` and `increments` into `b.start`/`b.step` each chunk and passes `read` as 0 to `RunPhases` when the list is not needed. I still need to check that `RunPhases` keeps advancing `phases` correctly when `read` is 0, and that no other wide path, such as the mixes or narrow reads, touches `b.phase` in unlisted mode.

A test should render the same settings with wide and base kernels, sync off and on, across chunk lengths that are not multiples of eight. The outputs must match bit for bit. It should include large steps and starts near the 28-bit and 32-bit wrap, and the highest footages, where the shift is smallest.